When a frame's surface already knows exactly which areas it drew and redrew, Flip still compares those areas against the kept copy of the previous frame before presenting. That comparison costs about as much as the window system's own copy of those pixels, so it saves nothing. Such frames should be presented straight from the known areas, and the comparison should be kept for frames that do not know their changes.

Today, when Surface_.ChangesKnown() is true, Flip builds DrawnAreas_ from KeptRestored() plus WrittenAreas(). It passes that list to Changes_.Update, which marks only the tiles those areas touch as candidates and then compares them against Previous_. Only then does it call PresentChanged, or Present when Update gives up. The comparison is paid on exactly the pixels we already know changed, and comparing them costs about as much as copying them. So I would rather hand the drawn areas to Video_->PresentChanged directly, without looking at them. That makes the `drawn` parameter, Candidate_ and MarkCandidates in TFrameChanges dead weight, so I take them out and let MarkChangedTiles go back to plain whole-row memcmp plus per-tile checks.

Presenting without Update means TFrameChanges' Previous_ is no longer refreshed, so the new path must call Changes_.Forget(). The next uninformed frame is then presented whole. A very long area list would make PresentChanged worse than a full present, so above kMaxDrawnAreas (restored plus written) I fall back to the old comparing path. Restored and written lists can repeat the same box; I skip written rects already present in restored. FlipCount_ and TakeLentPixels must still run on the early return. A test should check three things: a frame with known changes presents exactly those rects, a frame over the limit goes through Update, and the frame after a direct present is presented whole.